Step 1's page is tied directly to the main window. It takes the whole form, writes into Step 2's and Step 3's controls by looking them up by object name, updates the summary itself, and leaves its "Выход" button to be wired up by the form. That coupling makes the page hard to build, test or reuse on its own. Step 1 should depend only on a narrow host. It should announce what it found (process picked, size calculated, calculation ended, passage taken, exit asked) so that the later steps can react.

Today Step1Page takes a TForm1 and reaches through it everywhere. It uses form().worksheet(), form().popupMenu2() for the size entry's context menu, and form().summary() to show the process. After a process is picked it calls form().buildLaterPages() and then findChild on "labelmassa1", "labelmassa" and "massaedit4_1" to set Step 3's mass range. A private boundStep2Entries pushes the calculated size into Step 2's entries. The form also connects Step 1's right button to its own sexitMouseDown and sexitMouseUp. So Step 1 knows the names of other pages' widgets, and the form knows Step 1's buttons.

I'll make the constructor take a PageHost and a parent widget, and use host().worksheet() and host().entryMenu(). Cross-page effects become signals that TForm1 routes. processChosen goes to step3()->setMassRange, overallSizeCalculated goes to step2()->boundByOverallSize, calculationEnded goes to step3()->earlierStepCalculated, and passedOn goes to step3()->limitNominalSizes. exitRequested ends through exitConfirmation. Signals are better than handing the page pointers to its siblings, because the order of page construction no longer matters. They also remove the need to force buildLaterPages from inside Step 1. Because Step 2 should not reach into Step 1's size entry, Step2Page's overallSize changes to read only `srazmer`. The exit press and release handlers move onto the page, with exitDeclined to restore what the question interrupted. A closePassage closes the passage again when another database is put in use.

The enabling of sub-step 2, sub-step 3 and the passage button is spread through the handlers, and it is tied to progress milestones. I'll gather each pair into recordProcess, recordAlloy and recordSize so that the button and Milestone::Process, Milestone::Alloy and Milestone::Size never disagree. Tests should check two things. Picking a process emits processChosen with that process and sets Step 3's mass range. A failed calculation still emits calculationEnded, but it leaves the passage disabled and the Size milestone withdrawn.